When the setting to restore qz.ini at exit is on (`set_org_ende = 1`), the restore at exit has gaps. If qz.ini cannot be written, for instance because the game holds it open, the user should get an "Achtung" box reading "Fehler qz.ini". The program must still be running while that box is open and must end normally once it is answered. After a successful restore, the program should wait about half a second before it ends. One exception: when qz.ini has no palette line, start-up has already reported it, so the exit must stay silent.

This test file covers activation and restore: how qz.ini is rewritten, the pristine copy qz.ini.orig, a deleted palette, restore at exit, and a qz.ini that cannot be written or has changed meanwhile. Nothing in it yet covers what happens around the restore at exit itself. I want two behaviours pinned down. First, after the restore there is a pause of half a second before the program ends. Second, a restore that fails is reported before the end. Probably the program code needs the matching change too, and I still need to check how the exit path handles a failed rewrite today.

The pause is awkward to measure from inside the test. Timing around close_window and wait_exit would also count window teardown and the test's own polling. Instead I measure from outside. The time qz.ini was last written is kept on the file, because the temporary file moved into place keeps it. The end of the process comes from GetProcessTimes. That needs a small addition to the driver, App::exit_time, which returns false while the process still runs.

These two clocks do not agree exactly. File times can lag the system time by a few milliseconds, and Sleep may wake up to a 15.6 ms timer tick early. So I accept 470 ms instead of 500 ms and write the reason into the comment. To be sure the file time really is the rewrite at exit and not an earlier one, I record the system time just before closing the window. I then require the write to be no more than 50 ms before that moment. The test also checks exit code 0 and that qz.ini ends up as rewritten_ini with "PaletteFile = qz.pal".

For the failure case I hold qz.ini open from the test with GENERIC_READ and FILE_SHARE_READ only, the way the game holds it. That way the file can be neither replaced nor written in place. A small RAII class in an anonymous namespace keeps the handle, and its scope ends only after the program has exited. The test then expects the following:
- a dialog titled "Achtung" with the text "Fehler qz.ini";
- app.running() still true while that box is open;
- after IDOK, an exit with code 0;
- qz.ini unchanged byte for byte, compared with hex_dump.

One edge needs care. Copying to qz.ini.orig only reads the file, so the pristine copy may have been made even though the rewrite failed. The folder check therefore accepts either with_orig() or kGameFiles, and when .orig exists its content must equal the original. Either way no temporary file may be left.

The second failure case uses a qz.ini whose only palette line is the lowercase "palettefile = qz.pal". Start-up already shows "Fehler qz.ini Palette !!" for it. At exit there should be no further message, so after closing the window I wait 1500 ms for any dialog. If one appears I record a failure with its text and answer it, so the run does not hang. After that, qz.ini must be unchanged and the folder must be exactly kGameFiles.

Finally I extend the file's header comment to mention the pause after the restore and the failure being reported before the end.